The desktop app has no way to tell whether the web application behind it is reachable. When the service is down or the machine is offline, the UI cannot distinguish "no network" from "the server is failing" from "all fine," so it cannot show a useful message. The frontend needs one command it can invoke that reports one of three states, together with the origin that was checked. The check must not freeze the app while it waits on the network.

The commands header today covers app info, window handling and the quick-ask flow. Each command is a function named after the command, reached through the invoke table, and results go back as ordered JSON produced by to_json overloads. None of it touches the network. I'll add a ProbeResult struct with a status ("ok", "trouble" or "offline") and the origin as text ending in "/", plus a to_json for it. The probe itself sends HEAD to the origin's login path with no redirects followed and the built-in roots. No answer at all maps to "offline", a status of 500 or more maps to "trouble", and anything else, redirects and 4xx included, maps to "ok", because any of those means the server answered.

probe takes the origin and an HttpClient so tests can inject a fake client. The timeout is a defaulted parameter, kProbeTimeout at 8000 ms, so a test can shrink it. probe_web_app is the thin wrapper that uses the built-in origin. probe blocks, so the invoke handler must not run it on the UI thread. The dispatcher spawns the work on the runtime, builds a curl client there, and resolves a copied responder, which keeps the call answerable even if the task is dropped. The curl client needs its own implementation, and its failures have to be classified (timeout, connect, TLS) even though the probe only cares whether any answer came back.

Tests should pin the mapping boundaries: 499 gives "ok", 500 gives "trouble", and a transport failure gives "offline". They should also check that the request is HEAD to <origin>login with redirects not followed, and that the to_json keys come out in order.